The fitting results live in process-wide globals: whether fits are done, the results table, pair count, data bounds and the best fit. Every test and every shell instance shares them. A test that sets fits as done, or a fixture that loads a file, can leak that state into the next test. Two sessions could never hold separate results. Fitting state should belong to each running session. A fitting run should fill in the results of the session it is given, and the shell's state should own its own results. That way tests are isolated and the state has a clear owner.

Today the fitting code keeps its results in namespace-level globals under qx. These include FitsDone, the FitResults array, PairCount, XMin/XMax/YMin/YMax and BestStdErrFit. PerformFits takes a file path and a progress sink and writes into those globals. Shell commands read and clear them too. Load, reduce, change, add and delete pair, and import all clear FitsDone. The tests show the effect. The shell tests write qx::FitsDone = true through a capture-less lambda inside Expect. The fitting unit test reads the globals directly, and its Unavailable() helper is static because it only ever looks at the global table.

The underlying problem is ownership. With globals, one test's fitted state carries into the next unless every test resets it. Nothing ties the results to the window or data stream they describe. I want a session object that holds all the fitting results. The shell's state gets one as state.session, and PerformFits takes the session it should fill as its first argument.

There is a smaller option: keep the globals and add a reset hook for the tests. That would hide the leak in tests but leave the shared ownership in place for the shell. Passing the session explicitly also lets the fitting unit test own a plain qx::FitSession member, with no shell at all. That member is the clearest proof that the fitting run depends on nothing global.

In this test file, every reference to qx::FitsDone becomes f.state.session.FitsDone. The load-failure test sets it inside an Expect lambda. That lambda now has to capture by reference so it can reach the fixture. The test then checks the flag survives a failed load, so a bad file still keeps the loaded file's fits. The PerformFits tests check the same flag after too few pairs, after a constant-x abort, after a completed run, after a Ctrl-C abort partway through phase 1, and after a run that follows a stale break request. Those outcomes stay as they are; only where the flag lives changes.

Other places have to follow. The reduce, import and pair-edit fixtures set the flag through lambdas that need to capture this or the fixture. Their assertions move to the session field. The fitting unit test gains a session member, passes it to PerformFits, and turns Unavailable() into a const member that reads session.FitResults. Every read of PairCount, the bounds, BestStdErrFit and FitResults[29] goes through the session. The shell command code and the command-enable logic for kCmdViewFits and kCmdBestCorrelation probably read the globals now. They must be switched to the state's session, and I still need to check each of those call sites.

The tests should pin down the following. A failed load keeps FitsDone true. Edits, reductions, imports, and even a cancelled add clear it in the session. Aborted runs leave it false and keep the fit commands disabled. A completed run sets it and enables them. The unit test should confirm that the exact linear fit, the pair count, the bounds and the best-fit choice all land in the session that was passed in.